The historical volatility, ulcer index and mass index indicators are slower than they should be. Each one makes several full passes over the input and allocates several intermediate series: returns, drawdowns, ranges, two exponential averages, ratios and zeroed copies. Only then does it compute a rolling sum or deviation one window at a time. I want these three to run noticeably faster on long series. Their results must stay bit-for-bit identical to today's. That includes NaN placement around gaps, zero closes, warm-up and overflowing values. Their validation and error reporting, including order and the names used in errors, must not change either.

Today each indicator builds whole intermediate series and then hands them to a generic rolling routine. `historical_volatility` fills a returns series with NaN for undefined log returns, runs `stats::stdev` over it and scales the result. `ulcer_index` takes `stats::rolling_max`, squares the percentage drawdowns into another series, sums them and applies `sqrt(v / pf)`, clamping tiny negatives to zero. `mass_index` computes the range, runs `ma::ema` and then `ma::ema_allow_nan` on the first average, takes the ratio and passes it through `complete_window_sums`, which zeroes non-finite entries, Kahan-sums and voids incomplete windows with a sliding count. That means many allocations and passes, and every rolling step is a serial dependency chain.

My plan is one forward pass per indicator that produces the per-bar input with undefined values stored as 0.0. Alongside it, a small tracker records the last undefined bar, so each output slot is marked 0.0 if its window is complete and NaN if not. That is cheaper than the sliding missing-count. After that pass, a vectorised run from the volatility window-lanes header computes two windows per SSE register and writes only into slots still marked complete. For the sums I use Kahan lanes. For the deviation I use Welford steps on a fresh window and the slide update otherwise. The arithmetic must match the scalar `stats::stdev` and `rolling_sum_kahan` step for step, or the results are no longer identical. I could have called the existing generic `stdev` on a better-prepared input, but that keeps the serial chain, which is the actual cost.

The lanes can refuse their plan, for example when the running state turns non-finite near the largest double. For that case I keep the current algorithms as by-window fallbacks: `historical_volatility_by_window`, `ulcer_index_by_window` and `mass_index_by_window`, built on the old `complete_window_sums`. The lanes reproduce these paths. When `lanes::run` returns false, the output is spoilt and I recompute from scratch. For volatility, log returns stay small, so the fallback should be unreachable, but it completes the contract.

There are some edge cases. Return 0 is always undefined, so the first complete volatility window ends at bar `period`, as before. In the ulcer index the first p − 1 bars have no high yet, and a non-positive or overflowing high, or an infinite squared drawdown, voids its windows. I take the highest close from `stats::window::block_extremes`, which uses the output buffer as its scratch slots before the marks overwrite them. When one step fills both halves of a pair with the same bar, `finish_into` must read both marks before writing either. The tiny-negative clamp and the `m2 > 0` guard move into the lane finishers.

The mass index averages become two inline exponential stages. Because ma.cpp's own `EmaStage` is going away, I keep a local copy here. The second stage sees the first's warm-up NaNs as gaps, which matches `ema_allow_nan` reseeding. Since I no longer call `ma::ema`, I must reproduce its refusal of a non-finite range myself, with the same `non_finite(i, "values", range)` error. The separate `validate_series(high)` call goes away because the length check already validates `high` first, so the error order stays the same. That is worth confirming in the validators.

Tests should compare each fast path bit-for-bit against the by-window version on random data with odd and even lengths. They should cover periods of 2 and of exactly n, zero closes and NaN gaps in the middle of windows, negative closes for the ulcer index, and ranges whose averages pass near zero. They should also feed inputs near the largest double to force the fallback. Finally, they should pin down mass index errors for an overflowing high − low and for mismatched lengths.